When a library backup fails or its file cannot be read, the message should name the folder involved in the same curly quotes “…” that every other text in the program uses, with the path in the platform's own separators. Today these messages probably use straight double quotes, or leave the folder out. That looks inconsistent, and users are not told where the problem is.

The backup tests already check a few things. The read-failure message must say "no library file" or "could not be read". A backup into a folder that does not exist must show "Backup Failed" and beep once. A backup after a failed save must repeat the save error and, when it did back up, mention the "latest changes". None of them checks how a folder is named in the explanation. Other messages already write a folder as “/home/u/.config/Quillory”, as the close-request test data shows. So I want every backup and read message to quote a path with curly quotes, after passing it through QDir::toNativeSeparators. The message code that builds these explanations still needs a look to see where straight quotes or raw paths come in, and each place needs to build the text the same way.

The tests should pin this down in three places. First, the read-failure explanation must contain no straight double quote at all, and it must contain the quoted native folder when there was something in memory. When nothing was in memory I make no folder claim, because that case may have nothing to name. Second, the backup into home.filePath("does/not/exist") must name that exact path. Third, a backup after a failed save, when it did back up, must name the backup folder next to "latest changes". That case needs braces around the added check.